The mantrap engine gives no way to tell how many people have actually passed through. It watches for the outer and inner doors to open once they are released, but it keeps no count. Supervision and diagnostics need a running count of people who came in through the outer door and people who went on through the inner door.

AwaitOuterDoorOpened already polls until the released outer door is open, it times out, or the engine stops. Counting the outer door only needs an increment on the branch that returns kOpened. AwaitPassage is harder because one while condition merges three exits: the inner timer timing out, the outer door no longer being closed, and the inner door opening. Only the inner-door exit means someone went in, so I am rewriting the loop as a for(;;) with separate checks. The check order stays as it is: a timeout or an open outer door returns true before the inner door is looked at. A failed Sleep still returns false.

The counters live as std::atomic<uint32_t> next to occupancy_armed_, probably because the getters are read from another thread. Each getter needs a comment saying what an opening means. Tests should check three things. A timeout or the outer door reopening during passage leaves the inner count unchanged. An outer-door timeout or stop does not count. Each real opening adds exactly one.